When a page is rewritten, the `data` attribute is treated as a link on every element, so pages that keep their own values in `data` on, say, a <div> get them changed. Only <object> uses `data` as a link. This fault needs a test that states the correct result.

Right now RewritePage rewrites a `data` attribute on any element, as it would a link. With the site names from PageFile, a <div data="INTRO.HTM"> gets its case changed just like the <object>. Only <object> holds a link in `data`. Other elements carry page-owned data there, so changing it breaks those pages. The cause is probably that the attribute check ignores which element the attribute is on. That still needs a look in the rewriter.

I want a test that pins the correct behaviour. I put the same value, INTRO.HTM, on a <div> and on an <object> in one page, so the element is the only difference. The expected output keeps the div's value as written and turns the object's into Intro.htm. The page declares utf-8 in a <meta> while kGbk is passed, as the other cases do. That way the expected text is only about the attribute. The test is marked DISABLED_ with a comment saying to enable it once the rewriter is mended. Until then the suite stays green, and the expected behaviour is already in the test.